After a process forks, a WorkerPool inherited from the parent still believes it owns the parent's worker threads. Stopping, running or reprioritising it in the child can hang on locks the parent's threads held, or end the process by destroying joinable threads. The pool should keep working in the child, without workers, until it is started again.

Today the pool in this header keeps mWorkers, the mThreadIDs list guarded by mLock, and its mutex and condition variables as plain members. After fork, the child gets copies of all of these, but none of the threads exist there. Stop would try to join threads that are not in this process. Destroying a joinable std::thread ends the process. The copied mLock, mWake and mDone may have been held or waited on by the parent's threads at the moment of the fork. SetPriority would also walk thread IDs that name nothing in the child.

The other classes in this change take the ProcessOwner helper from TnFork.h. I'll do the same: an mProcess member plus a private ForgetInherited that Stop and Run call first and SetPriority calls once it has checked the priority. When the pool is inherited, ForgetInherited moves the thread objects into a leaked vector so they are never destroyed, clears the IDs and rebuilds the lock and conditions in place. It also resets the pool's state and re-stamps mProcess, so later calls in the child see the pool as its own.

I won't fail the calls the way the device or stream classes do. A pool has no link to the parent's resources, so it can simply run parts on the caller's thread. Start goes through Stop, so it forgets first as well. Tests should fork with a started pool and check in the child that Run completes every part, SetPriority returns, Stop and destruction don't abort, and Start brings workers back.